If something other than a regular file sits under a workbook's lock-file name, such as a FIFO, opening the workbook can hang. Checking whether the lock is stale, or who holds it, reads that name and can wait forever for a writer that never comes. Anything under that name that is not a regular file should count as a lock that is not ours. It should never be read or treated as stale, and it should be left in place so the open goes ahead.

Today is_stale_lock opens the lock path with plain O_RDONLY | O_CLOEXEC and then reads up to 1024 bytes. Against a FIFO with no writer, that open blocks. lock_file_holder already passes O_NONBLOCK, but it checks nothing about what it opened, so a FIFO or a device gets read as if it were lock text. Opening a workbook goes through the stale check, so a FIFO planted under the lock name can stall the whole open.

I want a single helper for both readers. It opens with O_NONBLOCK so a FIFO cannot block. It adds O_NOFOLLOW so the name is never followed as a symlink, and O_NOCTTY so a terminal device is never made the controlling terminal. It then fstats the descriptor and closes it, returning -1, unless it is S_ISREG. Checking the descriptor that was actually opened is better than calling stat on the path first, because the path could change between the two calls. A -1 fits what both callers already do: is_stale_lock returns false, so the file is never removed, and lock_file_holder returns nullopt. The comment on is_stale_lock should say that a non-regular file is never stale.

The test makes a FIFO at lock_file_path. lock_file_present should still report it, lock_file_holder should be empty, and the open should finish with a LockFile not held. After close, the FIFO should still exist.